Combining several pictures into one needs more memory than it should. All the input frames stay alive until the combined picture is finished, so at the peak the process holds every frame and the whole output at once. Even when a frame is dropped, memory for pictures of moderate size (below a couple of megabytes) often goes back to the heap rather than to the system, so the process stays large. Each frame's memory should be given back to the system as soon as that frame is drawn, so that the peak stays close to the size of the output.

Today only allocations of at least kLargeBlock (2 MiB) bypass std::allocator. AllocateLargeBlock rounds the size up to a multiple of 2 MiB and maps one extra 2 MiB. It trims the mapping to an aligned start and advises MADV_HUGEPAGE. Anything smaller comes from the ordinary heap, which probably keeps freed chunks for reuse instead of unmapping them. In CombineFiles the frames are only cleared after CombinePictures returns. So even large frames are held for the whole draw. Frames under 2 MiB may also stay resident after that.

I want two things. First, pictures from a lower bound (128 KiB) upward should come from mmap and go back with munmap. Second, combining should free each frame right after drawing it. I can't just lower the existing threshold, because the 2 MiB rounding and extra aligned slack would waste most of a 200 KiB block. So Rounded picks its unit from the byte count: kHugeBlock at or above it, the system page size below it. Below kHugeBlock the allocation is a plain page-rounded mapping with no trimming or madvise. Rounded depends only on the byte count, so allocation and free compute the same length. The allocator's allocate and deallocate must also use the same threshold test. Renaming the functions means every caller needs updating. Other users of the old names still need a look.

For combining, I add an rvalue overload of CombinePictures. It passes the vector as both source and release target, so each slot is reset to an empty Bitmap once drawn, and the vector is cleared at the end. The const-ref overload keeps its behaviour. A test should check a few sizes: just under and at 128 KiB, just under and at 2 MiB, and larger ones. Each block should read as zeros and free without error. The rvalue overload should give the same picture as the const-ref overload and leave the vector empty.